When a backup or restore ends, the session's outcome does not carry the message the operator was shown. The same gap exists for other operations, such as a refused single command or a wrong password. Every outcome should include those words, so that whoever handles the outcome can present or log the exact text the operator saw.

Today TModuleBackup ends each path except a failed file write by calling op_.ShowMessage with some text and then Done(ok). Done forwards only the flag to OnDone, so the session's backup.OnDone handler calls Finish with an empty message. My plan is to have Done take the words as an optional argument, show them only when they are non-empty, and pass them on through an OnDone that now takes both ok and the words. The callers in the other file can then hand their text straight to Done rather than showing it first, which also avoids showing a message twice.

A failed file write is an exception. It already goes through op_.ReportError, so that caller invokes OnDone itself with the error text and skips Done. Every existing OnDone assignment has to switch to the two-argument signature, including the session handler and the test lambdas. A test should check that each outcome's message is non-empty.